When a birthday reminder pops up, the user can only acknowledge it or leave it nagging. There is no way to say "remind me later" from the tray menu or the floating notification window. The user should be able to put the reminder off, for example for ten minutes or until tomorrow. It should then come back on every way the settings switch on, and stay quiet in the meantime.

Today the application wires the tray's userActed and the floating window's clickedByUser and closedByUser to m_loop.acknowledge(), and that is the only answer the user can give. The reminder loop is gaining per-item marks: recallItems and rememberItem carry each item's state (shown, acknowledged, snoozed) across restarts. It also gains a snooze(reminder::Snooze, now) entry point that puts off every item still waiting to be noticed. In this file the job is to route the user's snooze choice from the two places that already raise reminders into that entry point. The header comment's inventory of loop callbacks also needs updating to list recallItems and rememberItem, because connectReminderMemory is where they get their context captured.

I connect the TrayLayer and frmNotify snoozeRequested signals to lambdas that call m_loop.snooze with m_clock.now(). Passing the time explicitly matches how the loop takes its time elsewhere, and it keeps the loop testable. For frmNotify, the connection belongs next to the acknowledge connections, inside the block that runs only when the window is created. That way it is connected once and not on every show. Both lambdas capture this, which owns the loop, so the existing lifetime reasoning holds. A test would check that a snooze asked for at either place reaches the loop. The loop's own tests would check that a ten-minute snooze and a snooze until tomorrow bring the items back at the right time, including across a restart.